The window classes still carry names like FormMain, FormDate, Form_OutputCorrection, Form_PowerCal and Form_kVAmp. The prefixes and underscores are inconsistent, and the names say little about what each class is. The wanted outcome is one naming style for window classes, as plain descriptive names, with the tests following the new names so the suite keeps compiling and passing.

This test builds the main window from the bench context with std::make_unique<FormMain>. It waits on the clock until loaded() is true and clicks the Correction Factors button more than once. Then it walks QApplication::topLevelWidgets(), uses qobject_cast to Form_OutputCorrection to collect the visible windows, and expects exactly one. Nothing in that behaviour needs to change. The only problem is that the class and header names mix Form, Form_ and lowercase spellings.

I'm renaming each class and its header together, for example app/MainWindow.h and procedures/OutputCorrectionWindow.h, rather than leaving typedef aliases behind. Aliases would keep both names alive and leave the inconsistency in place. Because qobject_cast depends on the Q_OBJECT metadata, the renamed class has to keep that macro. Every test that includes these headers or names these types has to change in the same step: the date, procedures and quick-setup tests, plus handler renames like Command_SaveThermocoupleTableFromFormula_Click. The assertions themselves stay the same, so the proof is that the tests compile and still count one open window each.